The Bad values and Find/Replace tool windows each place themselves only once, beside the main window's edge, whatever cell the user is working on. When a window opens, it can end up covering the cell it is about. Both windows should share one placement rule that puts them off the current cell the first time they open. Their controls should also be easier to edit than widgets built by hand in code.

BadValuesDialog derives from QDialog and places itself once through PlaceBesideParent, guarded by placed_. Judging by the comment, it sits beside the main window's right edge and low enough to leave the Find dialog's place free. FindReplaceDialog has its own near-duplicate PlaceBesideParent plus a MoveOff. So two dialogs carry separate positioning logic, and neither knows the current cell on first show. I am moving both onto a shared ToolDialog base. BadValuesDialog uses ToolDialogAnchor::End so that it lines up with the window's bottom and the Find dialog keeps its spot near the top. Open gains an optional currentCell QRect that defaults to empty, so existing callers still compile. The placed_ flag and PlaceBesideParent go away, and the base probably owns that state. An empty rect should still fall back to sensible placement, and that needs checking in ToolDialog.

At the same time I am moving the widgets into a Designer form. The dialog holds a Ui::BadValuesDialog through a unique_ptr, which means an out-of-line destructor where the Ui type is complete. The table_, countLine_, changeTo_, note_ and message_ pointers stay, aliased after setupUi, so Table() and ChangeToField() keep working. The .ui file must keep the object names, accessible names and autoDefault off, so that Enter in the table or field presses no button. Tests should pin those names, first-open placement off a given cell, and that later opens keep the user's position.